When a narrow slice of an image is stretched over a wider target, as a button's middle is between its edge pieces, GDI+ filtering blends in pixels from beyond the slice. The stretched part then does not hold its own colour out to the edges of its target, and a seam shows against the neighbouring pieces. Image parts drawn at whole pixels, either at their own size or stretched only along a direction in which they do not vary, should come out exactly: full colour across the whole target, with nothing spilling outside it. Every other case should still draw as it does now.

Today `drawImage(target, image, source)` always passes the part to GDI+ as float rectangles. GDI+ interpolates when it scales, and at the borders of a small source rectangle it samples outside the part or fades towards transparency. A nine-patch's middle or edge strip therefore loses colour near its ends. The painter already has a way around GDI+ for simple cases: `fillDirect` and `drawLayerDirect` write premultiplied pixels into `m_pixels` when `directArea` maps the world rectangle onto whole device pixels, and they count these writes in `m_directWrites`. An image part should get the same treatment.

The rule I want is narrow enough that GDI+ would have nothing to filter anyway. Drawn at its own size, the part copies one pixel to one pixel. If it is stretched horizontally, every row of the part has to hold one value across its width. If it is stretched vertically, every row has to equal the first row. Under those conditions any sampling gives the same pixels, so reading `row(stretchY ? 0 : row)[stretchX ? 0 : column]` matches what an ideal filter would produce. When the part does vary along a stretched direction, I return false and fall through to the existing GDI+ path, so gradients and scaled artwork look the same as before. I read the pixels with `GdipBitmapLockBits` in `PixelFormat32bppPARGB`, which puts them in the same premultiplied layout that `m_pixels` uses. The lock is released on both outcomes.

The blending already exists inside `drawLayerDirect` as two lambdas plus a row loop. I don't want a second copy of it, so I move `over` and `scaled` into an anonymous namespace. The loop becomes a template, `blendInto`, that takes a source functor mapping a row and column relative to the device rectangle to a pixel. The layer path then passes a functor that indexes into the layer's buffer, and the image path passes one that applies the stretching rule. While moving `over`, its early-out check `sa == 0 && s == 0` reduces to `s == 0`, because a zero pixel already has zero alpha. Image drawing uses the painter's `m_opacity`, whereas the layer path takes the opacity it is given.

Some edge cases need care. A part that is empty or reaches outside the image bounds is rejected before anything is locked. If `directArea` refuses the target, probably because of a transform or clip it cannot express in whole pixels, that also falls back to GDI+. A visible area that is empty still counts as a direct write and returns without locking the bitmap. Before writing, I flush `m_graphics` so that earlier GDI+ drawing reaches the pixels first. Because `drawImageDirect` returns true only when it has actually drawn, `drawImage` can simply return early on success. I also need to declare the new private method in the header next to the other direct helpers.

For tests, the existing comparison between the direct and GDI+-only paths gets two cases. The first is a part at its own size, offset into the image, which should match GDI+ within the usual tolerance. The second is a varying part stretched to 30 by 20, which must fall back and therefore match exactly. Both need the nine-patch image to be at least 13 by 11, which I assert.

A separate test pins the bug itself. A solid grey 39 by 30 image, saved to PNG and loaded again, has a 9-pixel-wide slice drawn stretched to 60 pixels. I expect exactly one direct write, and the exact grey from column 15 through 74 on the top, middle and bottom rows. Columns 14 and 75 must stay untouched.